The curve decoder sits in the instrument-reading code, but the pull-up resistance and full-scale count it relies on are repeated as literals in the curve encoder. Decoding and encoding should share one definition of the sender circuit, so changing it later cannot leave them disagreeing.

Right now decodeCurve lives beside the serial read helpers and keeps its own kPullUpOhms (180.0) and kFullScale (1023). It turns each point's counts word into a resistance against the pull-up and the value word into value x 10, capping counts at full scale minus one so the division never hits zero. encodeCurve, in the transfer code, does the inverse with a bare 1023.0f and 180.0f. The two are meant to be exact inverses, but nothing ties their constants together. I'll move decodeCurve next to encodeCurve and give both one pair of named constants in that file's anonymous namespace. Just sharing a header constant would still leave the decoder far from the encoder that mirrors it.

The arithmetic must not change. I'll keep the min clamp, and I'll keep the resistance computed in double before narrowing to float, converting the integer pull-up with double(). In the encoder, float(kFullScaleCounts) and float(kPullUpOhms) give the same single-precision values the literals did. The declaration moves to the transfer header with its comment. Any caller that found decodeCurve through the old reader header probably needs that include, and the new file needs <algorithm> for std::min. A test should pin a round trip, encode then decode, over typical resistances. It should also cover the clamp at counts of 1023 and above.